Several source files list their project-local includes out of alphabetical order. The misplaced headers are mainly the skin metrics, the image widget and the view-style icons. The project's include ordering should hold so that the lists are predictable, diffs stay clean, and a formatter or lint check doesn't keep flagging them.

In this file the block of "app/..." includes starts with the skin control_metrics header ahead of the file dialog headers. The kel_image widget header sits before the platform message service, and view_style_icons trails after side_splitter. These headers probably moved in a rename or relocation without the lists being re-sorted. The same pattern shows up elsewhere, with kel_image placed before main_window or platform headers and control_metrics placed before editor headers. I'm only sorting the path strings lexicographically within the existing project-include group. Angle-bracket system and Qt includes stay as they are, and the core and picture includes keep their place after the app group.

Reordering can expose a header that quietly relied on something included earlier. So I want every touched translation unit to still compile on its own. If one breaks, the fix is a missing include in that header, not a return to the old order. No behaviour changes, so a clean build, and ideally a format check over the include blocks, is the thing to pin down.